When a row is deleted from its table by some other path than the dataset's own delete of the current row, the dataset still holds and shows that row. Callers need a way to tell the dataset to forget a row by its rowid without touching the database again, so the views stay in step.

Today deleteCurrent is the only way rows leave the dataset, and it both deletes from the table and drops the current row. When a caller has already deleted a row itself, the row stays in m_order. I want a method that takes the rowid, forgets the matching row, and reports false when there is no rowid column or no row holds that value. Rows are held as bytes, so I compare cellBytes in the rowid column against QByteArray::number(rowid). The row has to be among the fetched ones, so I call fetchAll first.

Usually the dropped row is the current one, so I check m_pos before scanning the rest. After erasing it I emit rowRemoved(row). Then I fix the position. If the current row was after the removed one, m_pos goes down by one. If m_pos is now past the end and above zero, it also goes down. Then I emit currentRowChanged. The header comment says the database is not touched.

Tests should cover these cases: dropping the current row, dropping a row before it, dropping a row after it, dropping the last row, an unknown rowid, and a dataset with no rowid column.